Trimming a Chebyshev SPK segment to a time window can misbehave when a requested boundary lies far outside the segment's coverage. The record index should clamp to the first or last record for any finite time, however distant, instead of depending on an out-of-range conversion.

In trimmed_segment, the record lambda takes floor((t - init) / intlen), casts it straight to int64_t, and only then clamps it to [0, count - 1]. When first_tdb or last_tdb is far from init, or intlen is small, that quotient can be larger than any int64_t. Converting such a double to an integer is undefined behaviour, so the clamp afterwards is not guaranteed to help. The resulting r0 or r1 then sets the iterator offsets into w, which could read past the words. The evaluator in chebyshev_state has the same pattern and gets the same treatment.

The fix is to clamp while the value is still a double, against 0.0 and count - 1 as a double, and cast only the clamped result. Those bounds are small, so the cast is always in range. Checking for overflow and rejecting the input is another option, but it would turn a distant time into a failure, whereas clamping keeps the current meaning of "nearest record". A NaN time would still pass through std::clamp unchanged, so that probably needs a separate guard. A test should trim with boundaries like ±1e300 and check that the whole segment's records are kept without a crash.